The department registration dialog (TfrmOsztaly) and the login dialog today take the full main-window host. Through it they can reach every connection and shared dataset before anyone has logged in. They should get only what registration and login need: the department row and the registration query. Then the main host's data can stay closed until access is granted.

Right now TfrmOsztaly holds a ui::MainHost reference. It calls m_host.aqAlt() to register the department and atOsztaly() to close and reopen the department row afterwards. TfrmBejel likewise reads JELSZO from atOsztaly(). MainState is meant to refuse every MainHost data accessor until grantAccess() runs. Only acZazadoroz() was guarded before. These two dialogs run before access is granted, so they cannot go through MainHost. The fix is a narrow ui::LoginHost interface that exposes departmentRow() and registrationQuery(). MainState implements both interfaces. I could instead exempt aqAlt and atOsztaly from the check, but then nothing would stop other dialogs from using them before login.

The header swaps its forward declaration to LoginHost and changes the constructor and member types. The department include moves to rules/department.h. The .cpp includes ui/loginhost.h. Callers that construct these dialogs still need checking, but MainState converts to LoginHost. Tests should pin three things. MainHost accessors refuse before grantAccess(). Registration and login still work through LoginHost before it. The department row is reread after a successful registration.